Library symbols linked to ActionScript classes are ignored at present. A movie can call Object.registerClass with an export linkage name and a constructor, but clips of that symbol that the timeline places later never take on the class's prototype, and the constructor never runs for them. Content built on this pattern, where behaviour lives in a class tied to a symbol, simply does nothing. Each such clip should get its class prototype and a single constructor call before its own frame scripts run. Clips that already existed when the class was registered should be left alone. Separately, stopAllSounds should reach the real timeline through every control wrapper.

Today the display binding can track, insert and remove clips, and give text fields their own broadcaster. Nothing maps an exported symbol to a script constructor, so registerClass has nothing to hook into. I want a per-character table in the binding, keyed by the character id that the driver's exports map returns for the linkage name. registerClass returns false when there is no driver or the name is not exported. Otherwise it drops any earlier binding for that symbol and unpins its constructor. It stores the new one only if it is a callable object, so passing null just unregisters, and it still returns true. The table lives outside the VM's object graph, so I pin the constructor to keep the collector from reclaiming it.

The awkward part is deciding when to construct. I could do it in insert, but timeline placement mostly happens outside any script run. So I tie it to the script host instead. When a Frame-sourced call arrives with a target and the display is attached, the host calls construct for that instance before entering the timeline and running the code. construct only acts on sprites whose character has a bound class. It uses a set of serials so each instance is constructed at most once. It sets the clip's proto to the constructor's prototype, calls the constructor with the clip as this, and then runs any landed actions. With the binding I record the driver's last serial, and instances whose serial is at or below it are skipped. That keeps clips placed before registration from being changed after the fact. I also want a helper, showFirstFrame, that resolves a clip and its parent and asks the driver to start the nested timeline at the parent's level. It is probably for clips created from script.

Several small things follow. The timeline control interface now has stopAllSounds, so every forwarding wrapper needs to pass it on: the plain forwarder, the walked-clip wrapper here, and the move tracker in the script host. The Stage should default to a real VM script host, with discarded trace output, when no script host is supplied. Otherwise none of this runs for default stages. The text-field comment should say that only the viewer's edits are broadcast.

Tests should pin down the following. A clip placed after registration has the class prototype and its constructor runs exactly once, before its frame script. A clip that existed before registration stays untouched. An unknown linkage name returns false. Registering again replaces the class, and null clears it. Non-sprite instances are never constructed. stopAllSounds passes through the wrappers.